The shell's remote-screen tests reach into the Kpvi42 module's own form and data module classes. They cast the window to TfrmKpvi42 and walk Kpvi42DataModule() to get at cdsMain, MIDAS and scLookUpData. That ties the shell tests to one module's headers and layout. Any change to that module, or the move of the platform headers into subfolders, breaks them for reasons unrelated to the shell. The tests should see the screen only as the shell sees it: a window found by its handle, with its parts found by name. They should still check the same behaviour.

Right now the test fixture's form() takes the controller's handle, finds the widget with QWidget::find, and qobject_casts it to TfrmKpvi42. Each test then follows typed members: screen->Kpvi42DataModule()->cdsMain for the main dataset, and MIDAS and scLookUpData for the socket connections. So the file has to include module/Kpvi42CD.h and module/Kpvi42CF.h. The shell test ends up compiled against one concrete module's form and data module. That is backwards, because the shell only knows a window handle.

The platform headers are also moving into core, dataset, wire and widgets subfolders. I have to touch every include here anyway, so this is a good time to drop the module includes. The same move is happening in ScreenSession, where form becomes a plain QWidget* and mainData() looks up cdsMain by name. I'll match that here.

I'll make form() return the plain QWidget* from QWidget::find and add a small template helper, part<Part>(name). It calls qx::findOwnedComponent<Part>(form(), name), which is declared in platform/core/Component.h, so I need that include. A by-name lookup is less strict at compile time than typed members. But these tests are about what the shell does: whether the password opens data and whether a refusal leaves the connections closed. They are not about the module's internals. The names "cdsMain", "MIDAS" and "scLookUpData" are the component names the module uses, so the lookups match what the tests read today. I would rather not reach for qx::findComponent and then qobject_cast myself. ScreenSession does that for controls, but the dataset and connections sit on the data module, not under the form's widget tree, and the owned-component lookup is the one ScreenSession uses for cdsMain.

The edge cases come from the lookups now being able to fail. Before, a missing member would have been a compile error. Now a renamed component would give a null pointer. So every lookup gets an ASSERT_NE against nullptr before it is dereferenced, tagged with the component name where I loop. In the refused-password test the screen may or may not exist, so I keep the conditional and bind screen inside the if. Within that branch I assert cdsMain exists before checking that it is inactive. In the data-module refusal test I loop over "MIDAS" and "scLookUpData", assert each is found as a qx::SocketConnection, and expect connected() to be false.

Nothing about what is asserted changes. The accepted password still gives a ShellPasswordWindow modal, an active cdsMain with records, and so on. A refusal still leaves the screen hidden with cdsMain inactive and both connections unconnected. The tests should keep pinning exactly that. The null checks on the lookups are the new part, so a renamed component fails plainly and does not crash the suite.

Other files need the same header-path change, as the move touches every user of the platform headers. The ScreenSession helpers (control, published, statusPanel, version) handle the same decoupling for the flow tests. I should check that nothing else in this file still names TfrmKpvi42 or the data module type once the includes go, so it still builds.